Log messages carry their level (warning, error, success, information) as bare, unscoped names, and at least one path, the worker's message handler, moves them around as a plain int. Names as generic as Warning or Error sit loose in the project namespace where they can clash, and any integer is accepted as a level with no complaint. I want the message level to be a proper type of its own, written with its type's name at every call site, so a wrong or made-up level no longer compiles. What users see in the log should stay as it is.

Today the queue commands log through m_log->append with a bare enumerator taken from loglevel.h. A missing backup in onRestoreOriginal or onDeleteBackups gets Warning, a failed restore or delete gets Error, a restored original gets Success, the deleted-backups count gets Information, and an unopenable folder in openFolder gets Warning. The same pattern appears in the run feedback, the main window and the controller. There, RunFeedback::onMessage takes an int level and passes it straight on, so the type system has already lost track of what the number means.

The cause is that the levels are an unscoped enumeration. Its names leak into the enclosing namespace, and they convert to int freely. I could prefix the names, for example LogWarning, but that only fixes the clash and still lets ints through. A scoped enum, Severity, in its own header fixes both problems. Call sites then read Severity::Warning, and a signal or slot parameter can be declared as Severity instead of int. In this file the work is mechanical: switch the include to severity.h and qualify each of the seven enumerators. The ternary in the batch totals line stays well-typed because both of its branches are Severity values.

Other code has to change with it. LogConsole::append needs to take Severity. The controller's message signal and RunFeedback::onMessage need the same parameter type. MainWindow gains a small log helper that takes Severity. Because the worker emits message from another thread, the new type probably needs to be registered as a metatype for queued connections, and that still needs a look. I also want to check for leftover switches on int values and for any includes of loglevel.h elsewhere.

A test should pin down that each severity still renders in the log the way its old level did. It should also check that a message the controller emits with Severity::Warning or Severity::Error arrives at the console with that same severity, including across the thread boundary. Finally, it should cover the cases where onRestoreOriginal and onDeleteBackups find no backup rows and log a warning.